The converter window's tests override the screen's free area with TPosicaoJanela::DefineAreaTeste and only set it back to nullopt as the last statement of the test body. The message and file-dialog hooks are handled the same way, cleared by hand in TearDown. If an assertion fails early or something throws, the override stays in force and leaks into later tests. Each of these overrides should be undone on its own when the test or loop iteration ends, however it ends. The tests should also stop depending on the module's exported factory function just to build a window.

Two placement tests loop over several screen areas. Each pass calls DefineAreaTeste(area), then builds or moves the window and checks where it sits. The reset to nullopt comes only after the loop, so a throw partway through skips it. The fixture does the same with DefineAviso, DefineDialogoSalvar and DefineDialogoAbrir: it sets them in SetUp and clears them in TearDown. OpensWithItsWholeFrameInsideTheFreeArea also builds each window by calling DLL_NewFormMod04 and casting the result, which is why the fixture includes Mod04.h.

The fixture now provides a scoped swap, TTroca, that installs a value through a setter and puts the old value back when it is destroyed. I'll use it inside each loop iteration as `TTroca tela(TPosicaoJanela::DefineAreaTeste, std::optional<QRect>(area))`. That restores the area at the end of every pass, and no trailing reset is needed. I pass an explicit optional so the template argument is deduced as the setter's parameter type rather than QRect. For the window I call the fixture's NovaJanela(), which constructs TFormMod04 directly and hidden, with its item in the menu. That drops the factory cast. The header include can go too, but only if the fixture header now brings in TPosicaoJanela transitively; I still need to check that.

One subtlety: the seam guards are data members, so they install when the fixture is constructed, before SetUp. I must confirm nothing in SetUp relies on the defaults. The placement assertions themselves stay as they are: the frame inside the area, the position equal to Centrada(area, externo, -250, -90), and the phasor window off the sequence edits. If one of them fails mid-loop, later tests should still see the real screen area.